When a recording is opened, the reader starts reading ahead through the cluster chain immediately. The probe that only looks at a recording's first cluster, to find its streams, therefore also causes later clusters to be read. On a failing drive those reads are wasted, slow and risky. Read-ahead should begin only once a caller actually moves past the first cluster, and a full read should still read each cluster once, in chain order.

Today open_chain creates the monitor and starts the run_ahead thread as soon as the chain exists. The second thread begins fetching clusters into its slots before the caller has asked for anything. A stream probe that reads a few packets from the first cluster and then closes still pays for clusters two and three. My plan is to move the thread start out of open_chain and into a start_ahead step that next_chain_cluster calls when the caller takes the chain's second cluster. The first cluster comes from the caller's own read, through the same read_step path the no-thread fallback already uses. If the monitor or the thread can't be made, the chain carries on reading in the caller. Waiting until the second cluster is taken, rather than starting right after the first, keeps a stopping probe at exactly one read.

I'll also split allocation out of open_chain. That lets a closed chain's record and buffers be kept as a spare for the next chain with the same cluster size. The out-of-memory message stays in open_chain.

The test turns on the disk read log. A probe that reads one packet and closes should log only cluster 2. A full read afterwards should log clusters 2, 3 and 4 once each, in order, with every packet delivered.